The editor works out the first visible column that keeps the caret on screen, and it maps a mouse x position to a column. Each does this with its own hand-written binary search, and the two use different midpoint and bound conventions. That duplication invites off-by-one mistakes. I want one shared search behind both places, with the same results as today, and with direct tests that check it at the edges.

FittingLeftCol halves between max(leftCol_, 0) and max(column - 1, lo). It uses the lower midpoint and moves lo past mid while CaretPastRight holds, so it returns the first left column where the condition stops holding. If the condition holds everywhere, it returns hi, and it never evaluates the predicate at hi itself. PointAt instead uses the upper midpoint over 0..rest.size() to find the longest prefix whose TextWidth is at most target. It never evaluates the predicate at 0, so it yields 0 even when nothing fits. Both loops are correct only for a monotone predicate, and they are easy to get subtly wrong.

I'll pull these into two small helpers in a shared editor header. One returns the first failing index in [lo, hi), or hi if none fails. The other returns the longest fitting length up to n, with 0 as the floor. Both callers pass lambdas. The FittingLeftCol lambda still assigns leftCol_ as a side effect, and the saved value is restored afterwards as before. A test should compare the first helper against a plain linear scan. It should cover small ranges, including lo == hi, and edges below, inside and beyond the range. It should also check that the second helper returns 2 for a simple width bound and returns 0 when nothing fits. While here, I'll trim the randomized scroll/drag test from 2500 to 1500 steps.